A single-line If whose branch starts a block If should have that inner If skipped as an unrecognized branch shape, while real errors inside it are still reported. Today the parser tells these two cases apart by comparing error text, which is fragile: any other failure carrying the same wording is misclassified. Separately, unused per-level expression entry points clutter the parser interface.

Today, when parse_branch_stmt meets a block word such as If inside a single-line branch, it saves pos and depth_ and tries parse_if. If that fails, it compares the error string to kBranchShape. When they match, it assumes the If was a block If that cannot live in a one-line branch, rewinds, and skips it. Any other error propagates. Testing the message text ties control flow to wording. A kBranchShape failure raised deeper inside the attempt would pass as "this If is a block If", and the detection would break if the message were reworded or decorated. I will add a parser member, block_if_in_branch_, set only at the exact point in parse_if where single_line_ is on and the If turns out to be a block. The branch clears it before the attempt and reads and resets it with std::exchange after a failed attempt, so a nested branch cannot leave it set. The error text stays kBranchShape.

While touching the header, I will move is_block_word out of the statement file as a declared opens_block next to tok_debug, so other code can ask the same question. I will also drop the per-level wrappers from parse_or to parse_pow_operand, since parse_level(min) covers them. Any remaining callers need a look. Tests should pin down three things: a block If in a single-line branch is skipped, a genuine syntax error inside a nested single-line If still fails, and deeper nesting keeps both behaviours.